The batch tool cannot optimize a lens today. A user can trace, analyse and report on a design, but cannot run the damped least squares optimizer, work with the aberration weights, or read the merit function from a script. The batch tool should gain `dls`, `weights` and `merit` commands, with `dls` taking a `--max-iter` option. Each command should get a one-line help entry and handle bad input the way every other command does: usage on wrong argument counts, and clear errors for unknown options and non-numeric values.

The batch CLI tests pin down the whole command surface. `WrongArgumentCountsShowTheUsageOfTheCommand` builds a map from `helpcommands()` and asserts exactly 19 entries. `HelpDescribesEveryCommandInOneLine` counts 19 entries and requires that the help text holds nothing else. With three new commands, both counts have to become 22. Otherwise the suite fails even when the commands work. I would rather update these counts than loosen them, because the exact number is what catches a command that is missing from the help text.

The new commands should go through the same option parser as the rest, so I add them to the existing case tables rather than writing separate tests. In `NumericOptionValuesThatAreNoNumber`, `dls @ --max-iter abc` must be rejected like any other non-numeric value. In the usage table I add three cases. `dls @ extra --max-iter 2` must report "surplus argument extra": a stray positional argument should fail even when a valid option follows it. `weights @` must report "missing argument", since `weights` probably needs a second positional argument besides the lens. `merit @ --save x.dat` must report "unknown option --save", because `merit` only reports the merit value and should accept no save option. Each case also checks that the printed usage line matches that command's help entry.

Other parts have to change alongside. There is the command code itself, plus a starting design to optimize. That design is a double Gauss sample with rounded radii, altered air gaps and default weights, alongside a library test showing that DLS brings it below the published design while keeping the focal length. Some file-local helper names in the optimizer sources and tests are getting more specific (`singlet` becomes `dlssinglet`, `has` becomes `haslabel`). That is probably to avoid clashes when those files share a build unit, and it needs a look.